The command line vornbek-make prints, and the page it writes, tell vornbek what the original must look like (its size and MD5 digest) and the new size, but nothing about what the finished file should be. If the patch codes are damaged, retyped wrongly, or applied by a faulty build, vornbek writes a wrong file without noticing. Each line should also carry the new file's MD5 digest as its own argument after the destination, so vornbek can check its result before writing anything. Older versions of vornbek must still run such a line by ignoring that argument. The usage text should say all this.

Today the maker reads the original and modified files side by side through PairReader::Read. It digests only the original into md5 while handing both pieces to the PatchCodeWriter. CommandWords then assembles the original, its size, the hash argument, the new size and the destination. BuildCommand prefixes the program name and appends the codes. WritePage builds the page's object from the same CommandWords, and MakeWhatIsAsked reserves room in a line limit for a fixed part built with a zeroed digest. Nothing in any of this describes the result, so nothing lets vornbek confirm that applying the codes produced the right bytes.

I want the modified file's digest to come out of the same single reading. I could digest the modified file in a second pass, but that costs another full read, and it would sit outside the checks that neither file changed while it was read. So Read gains a modifiedMd5 output. Up to the first difference the two files hold the same bytes, so the original's DigestStream can serve both. Where they part, I copy that stream and continue it with the modified file's own bytes, and past the original's end only the modified digest keeps going. One catch matters: when the digest starts late, the catch-up step reads the original's earlier pieces into the modified piece's buffer. After that, the current modified piece has to be read again before it is fed to its own digest.

The new argument goes after the destination and before the codes, spelled md5= followed by 32 hex digits. That keeps it a word of its own, which older vornbek can skip, and it never looks like a patch code. I add a modifiedMd5 parameter to CommandWords and BuildCommand, and CommandWords returns six words instead of five. WritePage takes the digest and passes it through, so the page's object carries it too. Any other callers of these functions, such as the code that writes a set from two folders, probably need the same extra argument and still need checking.

The length budget has to grow with the line. The fixed line used to size the codes' room already used a zeroed digest for the source. I pass the same zeroed array as the new file's digest, because every digest is the same length, so the room left for codes shrinks by exactly what md5=, its digits and the space before them take. The comment there should say there are now two digest places.

For edge cases, an identical pair read with Identical::kNoDigest should leave both digests untouched, as md5 was left before, and the enum comments should say "both". An empty original, named /dev/null, must still give the modified file a correct digest through the start-from-scratch path. A modified file longer than the original needs its tail digested alone. A file that shrinks or goes gets no line anyway, but its digest must still not break the read. If copying the digest fails, I report that the modified file's MD5 digest cannot be computed, naming that file.

Tests should pin the exact text of BuildCommand with the new word in place and in upper-case hex. PairReader's modifiedMd5 should equal a plain MD5 of the modified file in several cases: a difference in the first piece, a difference only in a late piece with a late-starting digest, a longer modified file, a shorter one, and identical files under both Identical settings. A test at the limit should also confirm that the codes' room shrinks by the new argument's length.